A database file that carries our header but ends before its first page is whole is accepted today as long as the header itself is complete. The engine then treats it as an empty database and throws away any journal or log lying beside it, so a damaged file silently loses what could still have been recovered. Such a file should be refused as damaged, for every connection that opens it. The refusal texts for foreign files and for files from another engine should also read in Turkish, like the rest of the program's messages.

Right now prepareMainFile checks the size against kHeaderSize, reads exactly kHeaderSize bytes and passes them to classify. If the header is ours, it returns SQLITE_OK and looks no further. A file that is our header plus a few bytes, or a header plus part of a page, gets through. The engine sees a file that is too short to hold a page, takes it for an empty database, and discards the hot journal or log next to it. I want the VFS to report that case as SQLITE_CORRUPT. The VFS is the right place for the check because it applies to whoever opens the file, including raw sqlite3 connections, and not only to the Database class.

To judge whether the first page is whole I need the engine's own header, which sits after our block. So I read min(size, kLeadingBytes) bytes, which is our header plus 100. classify still decides foreign or ours first, so foreign files keep getting SQLITE_NOTADB. Its comment says it takes up to kHeaderSize bytes, so I still need to check that a longer buffer is classified the same way. The new imageCutShort function returns true when the file is shorter than kLeadingBytes. It then reads the big-endian page size at kHeaderSize + 16, where the value 1 stands for 65536. A page size below 512 or not a power of two counts as damaged. Otherwise the file must be at least kHeaderSize + pageSize bytes long.

Tests should cover several cases: a file cut to just the header, one cut a little past kLeadingBytes, one cut mid-page, and one with a bad page size. Each should be refused as damaged, with any journal beside it left untouched. An intact file should still open. The firstBytes helper that Database uses should read kLeadingBytes as well. The English assertions on the refusal texts need to be replaced with the Turkish wording.